Three GBK text-conversion problems need fixing. The GBK-form check reports that every string is encodable, even when it contains characters GBK cannot represent. When encoding fails, users get only the generic "no GBK form" message instead of being told which character is the problem. When a character is outside the BMP, anything naming it would show half a surrogate pair. In lenient decoding, a truncated lead byte at the end silently disappears. Invalid text should always be visible, and errors should name the real character and code point.

HasGbkForm calls encoder.encode(text), discards the result with a void cast, then checks hasError(). As far as I can tell, encode returns a lazy object, and the conversion only runs when that object is turned into a QByteArray. So the error flag is never set and HasGbkForm always returns true. The per-character loop in ToGbk uses the same (void)one.encode pattern, so it probably never finds the bad character and always falls through to the generic message. The fix is to assign the result to a QByteArray so the conversion actually runs. I will add a short comment, because the variable looks unused and someone could remove it again.

The loop in ToGbk also walks QChar units. A character outside the BMP splits into two lone surrogates. The message would then print a broken half-character and the surrogate's hex value instead of the real code point. I will iterate over toUcs4(), build each one-code-point string with fromUcs4, and test it with HasGbkForm. That reuses the stateless check instead of a second, differently flagged encoder. I will format the full code point in the U+ text.

In lenient decoding, a lead byte at the very end has no partner. The stateless decoder sets hasError but seems to just drop the byte, so nothing in the output marks the damage. When an error occurred and no U+FFFD is present, I will append one. When a replacement character is already present, I leave the text as it is.

Tests should pin down several cases: HasGbkForm is false for an emoji or another unmappable character; ToGbk's error names that character with its full U+ value; and lenient decoding of a trailing lone lead byte ends in U+FFFD while strict decoding throws.